Sources and tests include headers by bare file name, so every directory has to sit on the include path, and it is not clear which area a header belongs to. Includes should name the header's place in the tree (app, library, media, net, shell, ui, recorder, tests/support). The file-name suffixes for recording segments and their descriptions should also be defined in one shared place instead of being scattered.

This assembler test includes AVAssembler.h, SegmentManifest.h, FrameDecoder.h, User.h and the test helpers by bare name. That only works as long as every folder is on the include path, and nothing tells a reader where a header lives. I am switching to paths relative to the project root: media/ for the assembler, decoder and manifest, library/ for User, tests/support/ for MediaInputs, MediaProbe and TestFiles. I sort them alphabetically, as the other rewritten files do. The build probably needs the root as its include directory in place of the per-folder entries. That needs a check, and any header left out breaks compilation loudly instead of silently.

The test also builds the expected description path from SegmentManifest::kSuffix. Segment names already use kSegmentVideoSuffix, which Recovery uses, and the assembler still hard-codes "_v.avi" and "_a.avi". The description suffix belongs with those names, probably in library/FileNames.h, as kSegmentsDescriptionSuffix. Keeping it as a class member of SegmentManifest would leave the naming split across two places. The recorder, recovery, findIn and the main window test all switch to the free constant. It has to stay a C string so QLatin1String keeps working. The tests should keep pinning down that a failed join or a cleaned queue leaves a readable description beside the segments, named after the output, and that its outputFile matches.